The form has no print command: pressing F10 does nothing, so users cannot send the form to the printer the way they expect to. F10 should print the form as it appears on screen to the default printer, and do nothing when no printer is configured. Separately, closing the form after its data module is already gone can crash, and that must stop.

Right now FormKeyDown handles F1 by calling ShowHelp and returns false for keys it does not know, so F10 falls through to that default. I'll add an F10 case that calls a new public method on the form. The method gets the default printer through QPrinterInfo. If that comes back null, or if QPainter::begin fails on the printer, it returns false. Otherwise it renders the widget into the painter and returns the result of end(). I'm not adding a print dialog, because the key should print straight away. The bool return lets a test check the no-printer path without needing real hardware. The key handler ignores that result and still returns true, so the key counts as handled even when nothing prints.

The destructor calls DataSource1->Table().Active(). Table() dereferences a stored reference, so if the data module that owned the table was destroyed first, this touches freed memory. The binder now holds a QPointer<TTable> and exposes HasTable(). The destructor should check HasTable() before it calls Cancel or Close. A test should destroy the table before the form and confirm the teardown is clean. It should also confirm that F10 is consumed, and that the print method returns false when there is no default printer.